The meter sources are not laid out to one consistent style. One-line function bodies are sometimes written over four lines with braces on their own lines and sometimes on one line. Trailing comments sit one space after the code in some places and two in others. Comments in aligned member blocks drift out of their columns. Namespace-closing comments vary the same way. I want the meter code brought to a single, mechanical formatting style across all its files, with no change to behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

Right now the ballistics file defines riseCoefficient, holdLengthSamples, returnCoefficient, HoldTime::recompute, PeakFollowerTimes::riseTimeMs, longTimeMs and setHoldTime as four-line functions whose body is one return or call. Longer functions such as HoldTime::set and setReturnTime use the same brace style. The anonymous namespace ends with a single space before its comment. The headers align trailing member comments by hand with one space, and that alignment has already slipped in places, for example in the LevelHold fields and the NeedlePair members. Nothing is wrong functionally. The problem is inconsistency, and a formatter configuration fixes it more reliably than hand edits.

So I apply one formatting pass everywhere. Short single-statement functions collapse onto one line when they fit the column limit, while multi-statement bodies keep their layout. Trailing comments get two spaces and are realigned within each block. An entry set apart by a blank line, like the banks_ member after the long atomic declarations, gets its comment placed two spaces after its own code. Fixing only the ballistics file by hand would leave the headers and the VU meter source inconsistent, so every meter file gets the same treatment in one go, including the nested conditional in OverTest's constructor, whose arms realign.

The risk to check is that whitespace really is the only change. The expressions in riseCoefficient and returnCoefficient must keep their exact operands: the 0.05 ms threshold, 0.01 and 0.0625, and rate * ms * 0.001. flushTiny's two additions must stay as written, because its comment relies on the build never using fast-math. No test needs to change. The existing coefficient and hold tests should pass unchanged, and comparing build output before and after the pass would probably confirm that nothing semantic moved.